Several tests check an exception's message with a hand-written try / FAIL / catch block. This is verbose and repeats the same pattern across files. The readCommand error-line check in the simple protocol test should say in one expression which exception type it expects and what message text.

Right now the LinesAndCommands test calls simpleprotocol::readCommand inside a try block. It calls FAIL() if nothing is thrown, catches RemoteException, and compares QString::fromUtf8(e.what()) to "Speicher voll ü". The same shape recurs in the backup tool, session and backup manifest tests. The other tests in those files still catch std::runtime_error or InvalidPasswordError. I want one small shared test helper, errorText, in its own header. It runs a callable and returns the thrown message decoded as UTF-8, so a plain EXPECT_EQ can compare it. The expected exception type should be a template argument, and std::runtime_error probably makes a sensible default.

The helper has to handle two edge cases. If no exception is thrown, the test must still fail, as FAIL() does today. An exception of another type should not be caught, so a wrong type still shows up. The UTF-8 decoding matters here because the expected text contains "ü". The lambda captures pair by reference. The simple protocol, backup tool and session test files need the new include.